The "Updated @" time on the statistics page is produced by a formatting routine that is private to the page-building file, so nothing else can print the same time in the same way. The player pages and the rating report need to show that time exactly as the main page does, including the rule that a midnight time shows only the date. The field names of the player table are also repeated as bare strings at every use, which leaves them free to drift apart. The goal is one shared source for the update-time text and for the player table's field names.

Today this file has an anonymous-namespace updateTime that does two jobs. It formats the date in the locale's short format, appends the time in the long format unless hour, minute and second are all zero, and formats the whole date-time so that a zone in the format can name the zone. It then swaps the narrow no-break space U+202F for U+00A0 and converts to Latin-1 for the 8-bit page. Other pages need the same text, so the formatting moves into report/update_time. I expect it to return a QString there. The only part that stays here is the 8-bit step, which I put in a small eightBit helper. headerLine then calls eightBit(updateTime(...)).

I keep the conversion separate rather than moving it into the shared routine. Other consumers may write UTF-8 or keep QString, and forcing Latin-1 on them would lose characters. The comment about the narrow no-break space belongs with that conversion, so it moves with it. The shared function needs a look to make sure it keeps the midnight rule and the date-time formatting exactly. A test should pin both down: a midnight timestamp gives only the date, and any other time gives the date followed by the long time. A second test should check that U+202F comes out as byte 0xA0 in the header.

The other change is the player table. The struct PlayerField in table/player_table_fields.h now names each field, and playerTableFields and the medal code use those names. In this file the one bare string, "html" in addStatisticsTable, becomes PlayerField::kRow. The value is the same string, so behaviour does not change. I still need to search for any other literal field names left in the project.